The header of the destination fitness check spells out every kind's rules itself: the TurboDB/dBase index, the dBase field widths and the PostgreSQL row identifier. The destination kinds now own these checks, so the header duplicates them and will drift out of date. It should say where each kind's checks live, keep the overall contract, and let the kinds document their own details.

Right now this header's comment lists every rule the check enforces, kind by kind. TurboDB and dBase need the opened index ([Ziel] IndexName) to begin with the key field. dBase needs the marker and source-name fields wide enough. PostgreSQL, with the delete option on, needs a unique row identifier. Elsewhere in the project, the per-kind switches on FDestinationKind are disappearing. Start enabling, the table open and close captions, the KPX table and the run lock now go through the Destination object. So these checks presumably now live in Destination::CheckFitsTheRun, and the detailed list here would become a second copy that drifts.

I will cut the comment down to the contract. It says when the check runs and that a job is refused rather than run. It keeps one short sentence pointing at Destination::CheckFitsTheRun that names each kind's checks, including that ODBC has no checks, plus the note that only table, ODBC and Notes sources are checked and that problems name the job-file keys. The declarations stay as they are, since this is a comment change. I still need to look at each destination's CheckFitsTheRun and make sure it carries the detailed rules and key names that this comment used to hold.